Several test helper headers each build an ApiResponse by hand. They fill an HttpResult with a status and body, or with an error, and pass it to ParseApiResponse. The quote tests also read fixture files with their own file-reading code. These copies could drift apart. The test support code should have one place that turns a canned exchange into a parsed response and reads a test data file, so that every suite builds replies the same way.

Right now the quote test header's Reply(status, body) and TransportFailure(error) each fill an HttpResult and call ParseApiResponse, and Reply(body) forwards to Reply(200, body). The same pattern appears as ReplyOf and TransportFailure in another helper and as boards_test::Reply and TransportFailure in a third. The quote header's Fixture opens KQ_TEST_DATA_DIR plus "/quotes/" plus the name in binary mode. It raises EXPECT_TRUE with a "missing fixture" message if the file can't be opened, then returns the whole stream. I am moving reply construction into a shared support/replies.h that offers ParsedReply(status, body) and ParsedTransportFailure(error). I am also adding a general ReadTestDataFile that takes a path relative to the data directory.

I keep the existing per-suite names as thin wrappers rather than changing every call site. The argument orders differ between suites: boards_test takes body first with a default status of 200. Each wrapper has to forward the arguments in the right order. The Reply overload that takes only a body must still mean status 200. The transport-failure wrappers must pass their errors through unchanged, whether that is the caller's string or kHttpErrSend. ReadTestDataFile probably needs to keep the same binary read and the same failure check on a missing file. A test should confirm that a shared reply matches what ParseApiResponse gives for the same HttpResult, for both the status-and-body case and the error case.